The link trace holds the tool's serial numbers and every frame exchanged, and the updater's run history names the user's tools. Both files can end up readable by other users: a trace appended to an existing, more open file keeps that file's looser mode. They should be readable and writable by the user alone, whether newly created or reused, and existing content must still be kept.

LinkTrace_open probably appends to whatever file sits at the given path, so an earlier trace survives. The mode a file is created with only applies at creation, and an existing file's permissions are left alone. That is why a trace that was once 0644 stays 0644 however the open is called. Changing the default umask or the creation mode alone would not cover that case. So after opening, I tighten the file itself to owner read and write, on the open descriptor rather than by path. Creating it with 0600 as well means no other user can read it between creation and tightening. If the chmod fails, for example because the file belongs to someone else, I still need to decide whether to refuse or only report it. The history file gets the same treatment wherever it is opened for appending.

The test in this file pins down the reuse case. It first writes a line into the trace path and sets it to 0644, then opens the trace and writes frames. It then checks three things: the mode is exactly 0600, the earlier line is still the first of six, and the remaining five lines read as before. Elsewhere, the command-line tests check that a freshly made trace and the history are 0600, and that the history returns to 0600 after being loosened and appended to again.